Auto-clean runs start on detached threads, and the program keeps its own count so it can wait for them before quitting. The disk monitor loops forever, and other background threads can also outlive the pieces they use. Quitting or restarting should wait for every thread the program starts, so that none is still running once the state it uses is torn down. A run asked for while the program is ending should simply not start.

Today spawn_auto_clean sets auto_clean_running, increments an optional atomic counter in host.run_threads, and detaches a std::thread. auto_clean_thread decrements the counter at the very end through run_thread_ended. If the thread cannot be created, the catch clears the flag, wakes waiters, and uncounts by hand. This bookkeeping is split between spawn_auto_clean and auto_clean_thread, it only covers auto-clean, and a detached thread can still be touching the platform after its owner is gone. Tests hit the same problem: a fixture's platform can be destroyed while the run thread still uses it. I'm moving thread ownership into the owned-threads object that the host now holds by reference, as run_threads. spawn_auto_clean starts the run through it and gets back whether it started. That returns false once the owner is closing, and the counter goes away entirely.

On failure, whether start returned false or threw std::system_error, I clear auto_clean_running so a later run can start, and spawn_auto_clean returns false. The <thread> include and run_thread_ended are no longer needed. The header comments on spawn_auto_clean and auto_clean_thread need rewording, and MonitorHost loses its counter pointer. The fixtures have to close their runs in their destructors and become non-copyable. Tests should pin down that the run has finished before the fixture's platform is destroyed, and that a spawn after close returns false with the flag left clear.